Today a session's step records say nothing about how the camera sees each object. A step does not say whether depth of field is on, how sharp each distance is, or which objects are in focus, blurred or out of view. The transcript should report this for every step, including the state after activation, so the camera's focus behaviour can be read and tested.

Right now initial_state and play_step are free functions taking a Host&. Each fills a StepRecord from the panel fields and the redraw, and nothing else. To add per-object focus I need a camera view of the scene, which means casting against camera_viewport(h.scene). Doing that on every step would be wasteful. The camera does not move during a session, so the view can be cast once and kept. I will turn the pair into a Player class that holds the Host and the CameraView. Its initial() and play() call a shared describe_focus, which fills depth_of_field_on, sharpness and objects. Adding a view parameter to the free functions would push that setup onto every caller, so I prefer the class.

Every caller has to change. That covers the run loop, the play helper in the tests, and the top-view test, which must still call initial() before play(). The transcript gains an objects section. It notes when the camera is unfocusable and caps the not-in-view names at ten, with an "and N more" after them. Tests should check that the existing records come out unchanged and that the objects are listed in scene order.